When a profile file's path holds a FIFO instead of a regular file, loading the profile can block, waiting on the pipe. A folder or device in that place is also not refused cleanly. The loader should refuse anything that is not a regular file at once, follow links only to regular files, and give a clear reason in its warning.

Right now the IniFile constructor builds a QFile. It returns quietly when `exists()` is false, and otherwise calls `open(ReadOnly)`. Opening a FIFO that way blocks until a writer shows up, so reading a profile can hang. The exists-then-open order also checks one thing and then opens another. The registry loader, the owned-file reader and the pid file code are all moving to the shared `RegularFile::open` helper, so I'll use it here too with `O_RDONLY` and `Links::Follow`. A profile that is a link to a regular file should still load. A missing file still means "nothing to read", and the same early return stays.

Once the helper has opened the file, I hand its fd to QFile with AutoCloseHandle. If that handoff fails, QFile does not own the fd, so I close it myself. The warning uses the helper's `why` when the open was refused, and `file.errorString()` when the handoff failed, and `readable` becomes false either way. A test should put a FIFO at the profile path and check that construction returns at once with `readable` false. It should also check that a symlink to a regular file still loads, and that a missing file stays readable and empty.